The map and battle editor tests each spell out the same three close-question answers ("保存", "不保存", "取消") in their own data tables. That copy-paste invites drift. The battle data editor test should use the shared rows that the other map editor tests use, so all of them check the same close behaviour.

Right now TestBattleDataEditor::closingAsksAboutChanges_data builds its own table. It has columns answer, closes and saved, and three rows: 保存 closes and saves, 不保存 closes without saving, 取消 neither closes nor saves. The battle map and scene map editor tests carry the same literal table. Their sessions are moving onto a MapSession base, and their data functions are becoming a call to closingAnswerRows. This file should do the same, by calling closingAnswerRows and including gui/maps/mapeditortest.h, which probably declares it.

I keep the test body unchanged, so the shared helper has to produce exactly the same column names and types it fetches: QString answer, bool closes, bool saved. I should check the helper's column order against that. The head portrait test uses a different four-column helper that starts with a changed column, so that one is not the right fit here. A good check is that all three rows still run under the same names and give the same close and save outcomes as before.